A SOAP request whose XML declaration says encoding="ISO-8859-1" (or "latin1") is refused today, with a message that only UTF-8 or US-ASCII is read. The daemon already reads such a body when its Content-Type names no UTF-8, so the declaration should be accepted and the refusal message corrected.

The declaration check compares the declared encoding against kReadEncodings, which today holds only "UTF-8", "UTF8" and "US-ASCII". Any other name is refused with kEncodingText. The comment on that list says these are the encodings every reader reads the way the daemon does. ISO 8859-1 fits that rule for markup: the daemon reads a body in ISO 8859-1 when its Content-Type names no UTF-8. Markup is ASCII, and neither UTF-8 nor ISO 8859-1 makes an ASCII byte part of another character, so every markup ends at the same place whichever of the two a reader uses. Only the characters inside texts could differ.

I am adding "ISO-8859-1" and "latin1" to the list, which grows from 3 to 5 entries, and rewriting the comment to give this argument. I am not widening the check to every ASCII-compatible encoding, because that argument has not been made for the others. kEncodingText in the other file has to name ISO-8859-1 as well. I still need to check whether the comparison ignores case, since that decides which spellings get through. Tests should show both new names are accepted, that an encoding such as UTF-16 is still refused, and the new message text.